There is currently no way to fuzz the parsing of the font cache file that the host sets with SetFontCacheFile. That file's contents come from disk and could be malformed. A fuzz target needs an entry point that accepts arbitrary text, parses it as such a file without regard to its stamp line, and reports how many listed faces could be opened.

Right now the only control over the font cache is SetFontCacheFile, which takes a path. Per its comment, an empty value means fontconfig is asked on every run. A fuzz harness has in-memory bytes, not a file. Because the normal path probably rejects the file when its stamp line does not match the current setup, random input would almost never get past that check into the face-list parsing. So I want a narrow hook in this internal header. It takes the text as a std::string, skips the stamp comparison, opens each face the text names, closes it again, and returns the count as std::size_t. That requires including <string> and <cstddef>.

Returning a count instead of void gives the fuzzer an observable result and lets a unit test pin behaviour. Empty text should yield zero. A well-formed file listing existing fonts should count them. A file with garbage or truncated lines should neither crash nor leak faces. The implementation still needs to share the real parser, so the fuzzer exercises the same code.